After a restart, text that cannot be a record is silently lost. This covers the head of a line cut off before the stop and the rest of a cut line that arrives before the first record. It should be kept with its time and reason, and reported as a notice.

Today the head of a cut-off line is left in the queue file, where it could be joined to new bytes. In Obraboti_Bafer, text arriving before the first record after a start goes on as ordinary lines, which the masks probably drop. I'll declare two functions beside TakeLines. KeepRejected writes a text, the time it was received and the reason to REJECTED.TXT through the existing reject path. It returns false when that file cannot take it, so callers can fall back. RejectCutHead runs at start: it keeps CutHead's text, or logs it as lost if it cannot be kept, and then drops it from the queue file. I keep these pieces apart rather than appending them to the queue, because they have no record to belong to.

There are edge cases. A bare line end, such as the LF of a CR LF that was split, is left as it is. A rest that REJECTED.TXT refuses goes on as a line. Tests should pin down that the head and the early rests land in REJECTED.TXT with their reasons, that the queue file forgets the head, that a lone line end is untouched, and that the fallback works when REJECTED.TXT refuses.